When a canvas group without a paint cache is invalidated, each child it holds sends its own repaint request up to the root. The play area now puts hundreds of pieces straight on the floor, so this means hundreds of requests, and each one walks up the tree. A group should send one request to the root, covering everything its children paint, whether or not it keeps a paint cache.

Today CRSCanvasGroup::Invalidate falls back to CRSCanvasItem::Invalidate whenever m_paintCacheOn is false, and that passes the request on to each child. The item test pins this down: after group->Invalidate() the recorder sees two calls, one from a and one from b, and SetVisible(false) also sends two. Only a cached group takes the single-request path, using GetPaintBounds. I want that path for every group. The catch is the extent. With no kept picture, nothing keeps GetPaintBounds current, and a child or its shadow may have moved since it was last measured. So an uncached group should measure fresh with UnionOfVisibleChildren(true), and a cached group keeps using GetPaintBounds. NotifyPaintCachesAbove, CanInvalidate, the check that the root is not being deleted and the skip on an empty area stay as they are.

The test gets a new name and new expectations. Invalidating the group sends exactly one call, it comes from the group itself, and its rectangle equals the union of what a and b paint, RectF(5, 0, 75, 15). Hiding the group sends one request instead of two. The moves that come after it, made while the group is hidden, should still send nothing.